Several test files break the project's formatting conventions, and so does one header. There are statements well past the column limit, lambdas whose bodies hold two statements on one line, one-line member functions written out at full width, and trailing comments that do not line up with their neighbours. This makes the tests harder to read and to diff. A formatter check would flag all of these files. The aim is to bring these sources in line with the project's formatter style without changing any behaviour, so that later edits produce clean, focused diffs.

The input-run tests are typical of the problem. In the InputRun fixture, the helper `at` stores a pass number and an action in `actions`, and its whole body sits on one long line. Several of the queued lambdas also pack two mouse calls onto a single line. One example is releasing the button and moving to (300, 130) at pass 10. Another is moving to (10, 170) and pressing the right button at pass 1. The `beforePass` lambda in `screenAfterVisiting` has an `if` whose body, a `moveTo` on `path[pass - 70]`, runs well past the limit. In `LeavesNoTraceWhereItWas`, the `wander` initializer and the `EXPECT_EQ ... << "scroll "` line are both too long.

The cause is plain. These lines do not match the formatter's output, so they break the column limit and the house style for braces and alignment. Nothing here is a logic bug. The work is purely about presentation.

I want the formatter's own output, not hand-tuned wrapping. If I guessed at line breaks myself, the next formatter run would reflow them again and undo the work. So I let the tool decide the details. Lambdas with more than one statement get expanded into braced blocks with one statement per line. The long `if` in `screenAfterVisiting` gets its body on an indented next line, without adding braces. The `wander` list gets wrapped and column-aligned. Trailing comments get realigned within each block. That includes the `setButton(0, true)` press comment at pass 5 and the comments inside the pass-7 lambda. The same treatment applies to the other files in the set. Those are the pointer test's `paint` loop and pixel comments, the module loader's `sample` signature and initializer lists, the sound card helper's `pokeBytes`, the `moduleFileProblem` declaration, the audio timeline's `EXPECT_EQ`, and the clock test's event vector and comment spacing.

The one thing I must watch is semantics. A long single-statement `if` must stay a single-statement `if` after wrapping, and its condition must be unchanged: `pass >= 70 && pass - 70 < path.size()`. Expanded lambdas must keep their statements in the same order, because a button release followed by a move is not the same as a move followed by a release. Every expected value must stay exactly as it is. That covers `maxScroll` at 24000, the scroll offsets of `7 * 80`, 0, `100 * 80` and `130 * 80`, and the `currentPage` of 10. Streamed failure messages must stay attached to the same assertion. Comments keep their wording and only move horizontally.

Nothing outside formatting needs to change. No signatures change meaning, including the `moduleFileProblem` declaration in the header, and no includes or identifiers are renamed. Since the header's declaration is only rewrapped, callers are unaffected.

For verification, the existing tests are the check, and no new test is needed. The full suite should build and pass unchanged, since a reformat that alters results would mean a mistake. A formatter dry run over these files should also report no further changes, which confirms the style now matches the configured rules and stays stable.